The unit labels beside the discover and command timeout fields in the options dialog do not fit their text reliably. A longer wording, such as a translation, can be cut off. Each label should always be wide enough to show its full text, so the dialog stays readable in any language.

Both unit labels, discoverUnit_ and commandUnit_, are created as wxStaticText with wxDefaultSize and the wxST_NO_AUTORESIZE style. That style tells the control not to change its size when its label changes. The width is therefore whatever was worked out at creation time. If the text is set or changed later, for example when language texts are applied, the label probably keeps its old width and the text is clipped. I want the plain style, 0, so the control fits its best size to its current label. The rest stays as it is: OptionDlgTexts[3] and [5] for the text, the "staticText" name, and the wxALL | wxALIGN_CENTER_VERTICAL placement in the group sizers.

Giving the labels a fixed larger size would only move the problem to the next longer translation. Keeping no-autoresize and resizing by hand at each relabel spreads the fix around the code. Letting the control resize itself is the smallest change that holds for every text. The sizer still has to lay out again after a relabel so the neighbouring field and group box follow. I should check whether the code that applies texts does that. A test should set a long label on each unit text and confirm the control's size covers the text's extent.